Writing to a live meter from the main window is too easy to get wrong. The new-password field rewrites what the operator types: a stray letter or a cleared field turns into "1", so retyping leaves an unexpected value. A description the meter cannot hold should be refused before anything goes out. A second write can start while one is still running. A calibration write keeps its button enabled, and when the meter refuses it nothing says so. Writes should show their real result, only one should run at a time, and the log should record what was actually sent.

Today the new-password field LabeledPassW corrects itself while the operator types. A letter makes it fall back to "1", and so does emptying it with backspace. The test rows say this directly: "12a" becomes "1", and "5" plus a backspace becomes "1". The result is that someone who clears the field and retypes starts from a digit they never entered. I want the field to hold exactly what was typed, letters dropped and at most six digits. The default password should only be applied when the request is built, and the operation log should show the value that went to the meter, here "Пароль на запись=1". After the write the field itself should still be empty. I'll rewrite the data rows so '<' stands for a backspace. That lets one row cover "emptied stays empty" and another cover "emptied, then typed".

Calibration has no running flag. The current test asserts the button stays enabled after a click, and it later expects the indicator to be Hidden, so the write never shows a result. If the meter refuses the coefficients, for example because it is locked with another password, the operator learns nothing. On the settings side, the engine's flag is set by hand through setSettingsWriteActive. Judging from the new test's wording, accepted replies in the middle of a batch probably turn the write actions back on, which leaves room to press F12 again. I don't want one flag per tab, because settings, schedule and calibration could still overlap. The engine should own a single gate for write batches of any kind. A second start gets refused, and the write actions stay off until the batch ends, whether it succeeds or fails. The engine tests in the other file switch to starting a batch of a kind and checking that the start was accepted.

A description with characters the meter cannot encode, such as "ä" or an emoji, should produce one message naming those characters. No write batch should be pending, and the queue should hold only polling. The check compares queued function codes against the SettingsOwner codes.

While I'm in here, the window's public surface needs tidying. The loose QAction members and the public Shape1 give way to a read-only set of actions and an indicator() query. The ProgrammingPages bundle is replaced by direct settingsTab(), calibrationTab(), dbTab() and reportAction() accessors, composed in the window along with the production bench. This test file has to follow: every form.ActionX becomes form.actions().ActionX, Shape1->indicator() becomes indicator(), and it includes the operation log header so it can read entries for the current meter number.

The new tests need to pin down the following. In operatorSafetyOnAWrite, a simulated reply delay of 40 ms gives a window to try again mid-batch. Once WriteTime has been received once, ActionSetting, ActionFixDb and ActionWriteSched are all disabled, and the owner returns Busy. Pressing the tab's execute again adds no message and sends no second WriteTime. The indicator goes green, WriteTime and WriteBilling each arrive exactly once, the simulated meter ends up with DefaultPassword, and there is still exactly one message in total. In refusedCalibrationWrite, the meter's password is 4242. The write has to end red, with a critical message containing errorCodeMessage(6), the calibration left unchanged, and the button enabled again afterwards.

The existing calibration round-trip also changes. The button should be disabled right after the click, the indicator should reach green with no messages, and the read button should come back before reading again. The old assertion that the indicator is Hidden after the read-back goes, because a successful write now shows green.